Property setters across the framework each hand-write the same "compare with the stored value, return if equal, otherwise assign and notify" sequence. Examples are the image list's masked and background-colour setters, and many others. This duplication is noisy and easy to get subtly wrong. We want one shared, consistent way to express "assign only if different and tell me whether it changed", with no change in behaviour.

In TImageList, SetMasked and SetBkColor each compare the incoming value to the member and return early if they are equal. Otherwise they assign it and call Changed(). The same three-line pattern shows up in fonts, pens, brushes, menu items, forms, bitmaps, the bevel control and the threaded timer. I'll add a small helper in the core, a template taking the member by reference and the new value. It returns true when it assigned. I put it in its own header so graphics, controls and the gif timer can all include it without pulling in heavier headers. Where the setter does more work after assigning, like TFont resetting its cached font, I use the negated form with an early return. For single-action setters, a one-line conditional is enough.

Semantics must match exactly: equality test first, assign only on difference, notify only on change. The timer's enabled_ is atomic and used to be compared through load(). The helper has to handle that type correctly, which probably needs a check. Tests should pin down that setting the same value fires no Changed(), while a different value fires it once and stores the value.